The byte kernel in use is a process-wide setting. Tests and this fuzzer switch it with use_kernel and then have to switch it back with use_best_kernel. The kernel should belong to each reader, passed in its read options. The program would then always use the processor's widest kernel, and tests could compare kernels without touching shared state.

The fuzz target today runs the extraction once under the best kernel. It then calls use_kernel to pick SWAR or the reference kernel depending on whether size is even, and runs again with a ReadOptions built from a block size of 64 + size % 400. Afterwards it calls use_best_kernel so later inputs start clean. That global atomic choice is fragile: a forgotten reset, or an abort between the two calls, leaves every later run on the wrong kernel. The kernel header is going to drop active_kernel, use_kernel and use_best_kernel, and keep best_kernel fixed once it is chosen.

So here I build the options for the second run field by field. I set block_size as before and point kernel at corvel::kernel(...) for the chosen id. I drop both use_best_kernel calls. The first run keeps the default options, which probably means best_kernel. The check stays the same: the two outcomes must compare equal, and if they don't, the target aborts. The split_row callers and the ReadingWays tests need the same move to an explicit kernel.